The table of damaged-file cases in the dBASE corruption tests is clumsier than it needs to be. Every case wraps its expected error text in a braced list, although no case checks more than two pieces of the message. That makes the table noisy and awkward to format, and a mismatch is reported once per missing piece rather than as one check against the whole message. The comment above the table also suggests the error comes exactly when the given record is read, when it may come earlier. I want a simpler table with one readable assertion and an accurate comment.

Today each `Damage` entry holds its expected text in a `std::vector<std::string> message`. The test collects `e.what()` into `message` and loops over the parts, issuing one `EXPECT_THAT(message, HasSubstr(part))` per part. Most entries give a single string in braces. Only `unknownVersion`, `hugeRecordCount` and `memoPointerPastEnd` give two. So the vector's generality goes unused, and it costs a pair of braces in every entry. Those braces often push the expected text onto a line of its own, which makes the table harder to scan.

The table never needs more than two parts, so I'll replace the vector with two plain strings: `message` for the required part and `message2` for an optional second part. `message2` gets a default of `""`. `Damage` stays an aggregate, since default member initializers are allowed there, so entries with one part can keep listing seven values and omit the last. The entries with two parts just write both strings in a row without braces.

The assertion becomes a single `EXPECT_THAT(message, AllOf(HasSubstr(d.message), HasSubstr(d.message2)))`. The empty default is the edge case to check. `HasSubstr("")` matches any string, so an entry without a second part checks exactly what it did before, and I don't need a branch for it. A failure now yields one report that shows the actual message against both expectations, instead of one report per missing piece.

I considered two other ways to keep "any number of parts". One is to build a matcher at run time from the vector, but gmock's `AllOf` is variadic and doesn't take a container. The other is a regex such as `MatchesRegex` or `ContainsRegex`, which would force escaping of the parentheses and dots that appear in the expected texts, like `field 2 (COUNT)` and `valid.dbf`. Two fixed fields are plainer, and a third field can be added if a case ever needs one.

With the vector gone, this file should no longer need `<vector>`. I still need to confirm that nothing else here uses `std::vector` before I drop the include. I also want the table comment to say that a case with `record >= 0` must fail "at the latest" on reading that record, with the earlier records still readable. That is what the test is meant to guarantee, and it doesn't tie the reader to raising the error only at that exact record. Alongside this, several other test files only need re-wrapping to match the formatter: long `writeFile`, `logged` and `runCommand` calls split across lines, a sorted include in the connection test, a reflowed parameter table, and re-aligned backslashes in the `EXPECT_THROW_MSG` macro. The test support header also gains a `ThrownField` alias so that `thrownValue` copies a `const char*` field into a `std::string` and doesn't keep a pointer into a dead exception. That is a separate fix that belongs with this cleanup.

To verify, every existing case must still instantiate under the same name and still pass. The three two-part cases must still check both substrings, for example that `unknownVersion` names both `valid.dbf` and `unknown dBASE version byte 0x07`. A deliberately wrong expected text should produce one readable failure that shows the real message.